The little-endian 64-bit encode and decode helpers are written out twice: once for the record header and checksum, once in the ring file code for checkpoints and record sealing. The two copies can drift apart, and both must stay byte-identical to the on-disk format. There should be one shared definition.

Right now the record source file keeps PutLe64 and GetLe64 in an anonymous namespace. It uses them for header encode and decode and for the body words mixed into log_persistent_record_check. The ring file code keeps an identical pair at file scope. It uses that pair for EncodeCheckpoint, DecodeCheckpoint and SealRecords, where SealRecords reads uuid and length from offsets 8 and 16 and writes the check at 24. If either copy changed, records sealed by one file would stop matching checks computed by the other. I'll put one inline pair, log_persistent_put_le64 and log_persistent_get_le64, in the record header. The ring code probably already includes that header, since it uses LOG_PERSISTENT_HEADER_SIZE and log_persistent_record_check. Inline definitions avoid ODR problems, and the prefix keeps them out of other namespaces.

The behaviour must stay exactly the same. Bytes are cast through unsigned char when reading so there is no sign extension. Signed fields still go through static_cast to uint64_t and back. Both files drop their local copies and call the shared names. Tests should round-trip values with the high bit set, such as negative uuids. They should check the byte order, and confirm that a sealed record still matches log_persistent_record_check after header decode.